A record line in the validation files carries the short part, a digest, the full part's cipher digits with their own SHA-256 digest, and a digest of the whole line. Nothing checks today that the line validator rejects a line whose cipher digits were changed by someone who then recomputed both visible digests. Such a line must be reported as damaged, with the usual "--Registro incorrecto --;NOK" output. Its sound neighbours in the same file must be counted and written exactly as before. Without that, a quiet edit to a record could pass as a good one.

The validator tests cover each kind of altered line: moved, in place, and broken digests. The golden folders pin down whole-file output. What they do not pin down is the case where both outer digests are correct and only the cipher content is wrong. The checks of the outer digests cannot catch that line, because the editor rebuilt them. Only the digest sealed inside the cipher can tell. I want a test that exercises that path directly. If ValidadorLineas does not already compare the sealed digest against the deciphered full part, that still needs a look, and probably a fix in the validator itself.

I build the tampered lines from the golden day file origen/AI051201.txt, which holds three records split on CRLF. The full part's cipher digits start at 65 characters past the first '#' and run to the next '#'. To rebuild a line I keep everything before that point, then append the new cipher digits, '#', and their digest. The whole body then gets ';' and its own digest. For the digests I use OpenSSL's SHA256 in a small helper rather than the project's own code. That keeps the reference independent: if the project's digest were wrong in the same way on both sides, this test would still see it. The first case rebuilds record 2 with its cipher untouched, so it must come out EnSitio. That proves the rebuild helper matches the real layout. ComprobarResumen must also accept every rebuilt line, so any damage verdict comes from the inner check and not from a slip in how I rebuilt the digests.

The cipher works in Blowfish blocks of 16 hex digits, so the tampering cases are block-shaped. They cover a flipped digit inside a value block, and a flipped digit inside the first block, which holds the number. They also cover the first block taken from record 3, a value block taken from record 3, one block copied over the next, and one block duplicated so the cipher grows by 16 digits. Splicing whole blocks leaves each block decipherable on its own, so these cases check that the sealed digest ties the blocks together and does not just catch garbage. For the digit flips I toggle between 'A' and 'B', which always changes the digit while keeping it a valid hex digit.

Record 2 and 3 may share leading blocks, and swapping identical blocks would change nothing. So I search from block 1 for the first block where they differ, and call it j. I assert there is room for block j+2 inside c2, so the "over the next" and "twice" cases stay within the cipher.

For each case the single-line verdict must match, and the NOK marker must appear exactly when the verdict is Danado. At file level I wrap the altered line between records 1 and 3 and run ValidarContenido. The summary must show three in place, or two in place plus one damaged. The output must equal the golden destino/AI051201.des with only record 2's section swapped for the line's own output. I locate that section between the markers "telefono año 2" and "telefono año 3".

This needs the OpenSSL header and library linked into the test target, which I still have to check in the build files. It also includes crypto/Cripto.h, which the validation tests will rely on.